When a goal lies off the walkable floor, it is snapped to the nearest floor point of its room. If that point is inside a pocket walled off by props, the actor gets a goal he can never reach, even when reachable floor lies just as near. Ties, within a floor cell, should go to floor his start reaches.

Today PlanPath moves an off-floor goal with NearestInItsRoom, which picks the geometrically nearest floor of the goal's room. It does not ask whether that floor connects to where the actor stands. A goal inside a prop can sit as near a walled-in pocket as it does to the open room. The nearest-point search can then land it in the pocket, and planning later fails for no good reason. The mesh already has NearestReachedIn, which finds the nearest point of a room reached from a start. So I'll add GoalOnFloor to WalkableMesh. It keeps NearestInItsRoom's answer when there is no answer, when the goal has no room, or when the goal is already on the floor (within kOnTheFloor). Otherwise it prefers the reached point if that point is no farther than the plain nearest plus kFloorCell. That slack absorbs the rounding of the mesh's edges.

I'm not simply always taking the reached point. A pocket that is clearly nearer should still win, since the goal truly belongs there. PlanPath needs startOnFloor computed before the goal, falling back to the raw position. The test should build a room with a pocket walled in by two props. It should check four cases: a tie resolves to the room from a room start, the pocket from a pocket start, a nearer pocket keeps the goal, and an on-floor goal stays put.